The report date dialogs are awkward from the keyboard, and they accept an impossible date range. Pressing Enter in a date box should run the dialog's default action, and Esc should cancel the date dialog just as Close does. A start date later than the end date should be refused with "The start date is after the end date. Please enter a start date on or before the end date." The dialog should stay open so the dates can be fixed. Dialogs that ask for only one date must not be refused, and Exit must always work. Esc should also close the report viewer.

The reports menu opens one of several dialogs before it runs a report: frmReportDate, frmDateEntry or frmDailyReport. Each dialog fills gStartDate and gEndDate, or sets "CANCEL". On a run, the report appears in frmReportViewer, and gReport holds it while the viewer is open. Today the cancel tests only drive these dialogs through their buttons or the window's close box, and nothing compares the two dates. A start after the end goes through and produces a report over an empty or backwards range. Keyboard handling seems to be missing as well: Enter and Esc in a date box are probably left to the picker, which does nothing with them at the window level.

The form layer is gaining general key handling. A window can name a default button, which Enter clicks when no control takes the key, unless that button is disabled. A window can also opt in to having Esc close it through its Form_Unload, the same path as the close box. I want to build on that rather than give each date picker its own key handler. Key handlers on the pickers would duplicate logic in three dialogs and would miss Enter pressed from other controls. So each dialog sets its OK-equivalent as the default button, and the dialogs and the viewer opt in to Esc closing them. Because Esc goes through the normal unload, cancelling by Esc ought to leave exactly the state that Close leaves. I add an "Esc on Grouped by Exam" row to the existing cancelled-dialog table to check that it runs no report.

The date check belongs in the action the default button performs, not in the key handling. That way a mouse click and Enter are refused in the same way. On refusal the dialog shows the exclamation message with OK under the title "Message", returns without hiding, and leaves both dates as they were for the user to change. Only dialogs that ask for two dates compare them. frmReportDate is also used for single-date reports such as Daily Income OPD/IPD, and its end box is hidden there, so whatever that box holds must not cause a refusal. frmDailyReport's E&xit button (cmdOptions index 4) must still cancel even with bad dates, and the result must be gStartDate "CANCEL".

For frmDailyReport the default button matters beyond OK. Enter should run the ALL Patients option, which the viewer receives as the value "3" in the report's third parameter. I need to confirm that the button index and parameter mapping match this before choosing the default.

Both Qt::Key_Return and Qt::Key_Enter should count. The test uses Return in most places and Enter on the single-date start box. In frmDateEntry, Enter from the start box triggers the check just as Enter from the end box does. After a refusal and a fix, the dates written must be Start and End in M/d/yyyy form.

The new test walks through each case in turn. For frmReportDate and frmDateEntry it sets reversed dates, expects the refusal message, presses Enter, asserts the dialog is still visible, then mends the end date and presses Enter again. It then presses Esc in the viewer's CRViewer1 and checks that gReport is cleared. It also covers the single-date case with no expected message, the always-allowed Exit, and the ALL Patients default. Alongside this, the form-keys test pins down the default-button and Esc behaviour once at the form level, including the exit question being able to keep a window open.